The central list of Lua `system` functions names handlers that live in other modules: the stored-value, built-in/ROM loader and script-stream functions. Those handlers are exported only so that list can reach them. Each module should add its own functions to the table, as image, sound and timer already do, so the handlers can stay private.

Right now `l_loadbs` is a global function declared in the header, and the central `statics` table in the function-registration code lists it next to `loadbin`, `loadvalue` and `savevalue`. Image, sound and timer work differently. Each has a `register_*(L, host)` that pushes the host as a light userdata upvalue and calls `luaL_setfuncs` with a file-local table. I'm following that pattern here. `l_loadbs` becomes static, this file gets its own `statics` array holding `loadbs`, and I add `register_script_streams`. `l_loadbs_chunk` stays exported, since its header comment still documents it for callers.

The header drops the `l_loadbs` declaration, declares `register_script_streams`, and forward-declares `qvlua_t`. The central table loses its four entries, and `register_functions` calls the new registrars. `loadbs` gets the host upvalue the same way it did through the central table. A test should check that `system.loadbs` still exists and returns a reader for a stored name.